The benchmarks do not measure the masked pattern search at its worst: input where the pattern, wildcards included, matches at every offset. Checking each candidate in full there costs the pattern's length per byte, so a slowdown could go unnoticed. I want a benchmark that pins down this case for a short and a long pattern.

The existing benchmarks, such as BM_FindFromFile, search a real dump, where finds are rare and the skip loop does most of the work. The masked search guards against many candidates with a check budget, OverBudget, which allows a few times the bytes passed plus a margin tied to the pattern length. Past that it hands over to the Shift-And search, which costs ceil(length / 64) words a byte. Nothing measures that handover. The input that forces it is a long run of one byte: DumpBytes zeros against a pattern of zeros. I make the mask 0xF0 at every third position from index 1, so the pattern carries wildcards and goes through the masked path. Probably an all-0xFF mask would take another route, but I still need to check that.

I build the PatternFinder inside the timing loop so each pass starts with a fresh budget and state, although that also times construction and the tables made for it. I count the hits into a variable passed to DoNotOptimize so the callback is not optimised away, and report bytes processed so the result reads as throughput. I run lengths 64 and 1024: the first fits in one word, the second needs many, which shows how cost grows with the word count.